When the output name can never be written, the converter only finds out after it has dealt with the input. A missing input then gets reported as an input problem, not as the output problem. An endless input whose headers look valid, such as a picture followed by /dev/zero piped in as /dev/stdin, is read until memory runs out. Output names that cannot work, like a file name longer than the file system allows or a path through a symbolic link that loops, should be refused before any input is touched. The run should exit with status 1, print `Can't open <outfile>` and leave the directory as it was.

Today `main` parses the arguments and goes straight to `LoadBitmap(args.inputPath)`. The output path is probably only tried once the conversion is done. So a missing input produces the load failure message. A stream that passes the header checks and never ends keeps being read, and no output error is ever reached. The cause is the order of the steps, not the load code. I plan to check the output path right after parsing: if `platform::OutputPathIsPossible(args.outputPath)` says no, return `messages.Fail("Can't open " + args.outputPath + "\n")`.

The code suggests an easier option: open or create the output file first. I don't want that. A later input failure would leave an empty or truncated file behind, and the tests compare the directory entries exactly. The check has to decide without creating anything, and it should only reject names that can never work. Anything merely uncertain still goes through the normal open later, so the existing messages stay the same. The details of the platform helper still need a look, as does its Windows behaviour, since the Unix cases are skipped there.

The edge cases I want covered are a 256-character name (252 'm' plus ".txt"), a self-referencing `loop.txt`, and a path that goes through it, `loop.txt/map.txt`. I also want an endless stream combined with both a too-long name and the loop, one of them run with `-1`. The grid-to-bitmap tool should get the same early refusal, including when its `--palette` picture is missing. Its tests are being written alongside this one.

The test runs each case through `/bin/sh -c` with a memory cap, so a regression fails quickly instead of exhausting the machine. It uses `ulimit -v 1048576` normally and ASan's `hard_rss_limit_mb=1024` under AddressSanitizer, because ASan needs its own kind of limit. Each case should pin down exit status 1, stdout exactly `Can't open <name>`, and empty stderr. The directory should hold only `loop.txt` and `pic.bmp`, and the link should still point to itself afterwards.